A glyph run skips any character whose code is 0. It is never placed in the atlas, never drawn, and the run's bounds ignore it. Fonts can map a real glyph to code 0, so that character silently vanishes from rendered text. Code 0 should be cached once, drawn from its stored place, and counted in the bounds like any other character.

Today the GlyphRun test for code 0 expects it to be skipped. Walking it twice leaves the atlas cursor at 0 and the font's glyph cache empty, and nothing is recorded as drawn. The likely cause is that the cache uses a code of 0 to mean "no entry", so a genuine character 0 cannot be told apart from an absent one and is dropped. Adding a special case at the draw site would leave that ambiguity in place. The better fix is to make the cache mark presence separately from the code, so that 0 becomes an ordinary key. That fix belongs in the cache code, which I still need to read closely.

I am replacing the skip test with one that mirrors CachesEachCharacterOnceAndDrawsFromTheStoredPlace, using code 0. The first walk still returns 7. The second walk with the extra -8, 6 arguments is expected to return 0, where the other test's call pattern shows what that result means. The atlas cursor should end at 6. There should be two uploads. There should be two draws sharing the texture coordinates 1,1,5,9, placed at x 1 and 7 and running from baseline - 8 to baseline, where baseline is -font->GetTop(). The bounds should come out as 0,-8,12,0. Together these pin that code 0 is placed once and reused rather than placed again or skipped.